When a write to a GDBM file fails, for example because the disk is full, GDBM refuses every later operation on that file until it is recovered. Today nothing recovers it, so the thumbnail store stays broken for the rest of the process. A file that is damaged at open, by a crash or a stray non-database file, also can't be opened for writing. The next operation after a failed write should recover the file in place, keep what was stored and log one error line. If recovery fails, or the file is damaged at open for writing, the bad file should be kept as name.broken and replaced by an empty database. A reader should still fail.

Today every File_Type opened on the same path shares one Shared_File, found through a registry. When gdbm_store or gdbm_sync fails, the error is logged and the call returns normally; the existing FailingStoreWritesAnErrorLine test expects exactly that. GDBM, however, marks the handle as needing recovery. From then on every Exists, Get, Store and Delete on any object sharing that handle fails. The data is only derived thumbnails, so losing it is cheap, but losing the store for the rest of the process is not.

The fix belongs where the shared handle lives. When an operation finds the handle in the needs-recovery state, it runs gdbm_recover. If that works, the recovered file is reopened and Shared_File::Replace swaps the new GDBM_FILE in, so every object on the file moves on together. Recovering per object would not work, because the objects share one handle and one file. Recovery writes a new file under the same name, so the inode changes. The registry is keyed by device and inode, so Register has to file the Shared_File under its new key and drop any stale entry for the same Shared_File. The stale entry matters because the old inode may be reused by an unrelated file. It also means a File_Type opened after recovery has to find the recovered file.

When recovery fails, or gdbm_open reports an error that Is_Damaged counts as structural, I would rather not delete anything. Move_Aside_And_Create renames the file to name.broken and creates an empty database under the name, which leaves evidence and costs only rebuild time. If the rename or the create fails, the old file goes back under its name and the failure is logged. A file opened for reading cannot be replaced, so the reader keeps throwing Open_File_Failed and the file on disk is left untouched. gdbm_recover may leave its work file, the name plus "." plus six characters, behind after a failure. Recovery_Work_Files finds those files so they can be cleaned up.

To produce a failed write in tests I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. A large store then fails the same way it does on a full disk. Lowering the limit further, to the size of an empty database, leaves room for an empty file but not for a recovered copy, so recovery itself fails. The limit and the signal handler have to be restored when the test is done with them. The log has to be captured so the tests can check each message; a Log_Capture helper in the test support is probably needed for that.

The tests should pin several things down. First, that each of Exists, Get, Store and Delete, called through a second object, triggers recovery and logs one "needed recovery (...): recovered, N keys kept" line. Second, that earlier values survive, that the first object keeps working, and that no .broken file appears. Third, that a freshly opened object and a read-only reopen both see the data.

For the unrecoverable case, the tests should check the "is damaged (... recovery failed ...): moved to ... .broken and created anew" line, that .broken has the broken file's size, and that only three entries remain in the directory, so no work file is left over. They should also check that the fresh file accepts writes through the old object and that a new one sees them. For damaged files at open, the cases are a file of garbage bytes and a valid database cut inside its header: the reader throws and leaves the size unchanged, while the writer gets an empty, working database. The database name contains a space so that paths with spaces are covered.